A build made without an update address or download address still behaves as if both were set. It fetches an empty address, the fetch fails, and the window always shrinks to the download panel. The download button hands an empty address to the desktop. Such builds should skip the update check and keep the full window. The download button should do nothing when there is no page to open.

Today checkForUpdate always fetches updateFileAddress, either through the replacement fetcher or through platform::httpGetFile. Anything other than the built-in version, including the empty text of a failed fetch, sends the window to the download panel. So a build with TAVRELLE_UPDATE_URL left empty always ends up on the panel. onDownloadClicked passes downloadPageAddress straight to platform::openWebAddress, and the desktop shell might open something unexpected for an empty address. I want an early return on an empty address in both places, rather than treating a failed fetch as "no update". A failed fetch with a real address should still mean "go download".

The header comments need updating to say either setting may be empty and what happens then. The test helper's note on openMainWindow should also say the injected updateFile only matters in a build with an update address. Tests should pin two things: with an empty update address, no fetch happens and the full window shows; with an empty download address, clicking the button opens nothing.